The deviation map PNG has no sense of place or size. It shows a coloured grid, but it has no coordinates along its edges, no sign of which way is +x or +y, and no scale. Its colour bar is always labelled "CLOUD UNITS", even when the inputs say they are in metres or feet. A reader can't tell where a bump lies in the survey or how big it is. The map should be labelled with round coordinates on its bottom and left edges, direction arrows and a scale bar of round length. Where the inputs agree on units, those units should name the colour bar and scale bar.

Right now render_deviation_map takes a title and one unit string. It draws the title, the grid with north up, the colour bar and the histogram. It reports where these sit through DeviationMapLayout, which holds only map_x/map_y, cell_pixels, the bar box and the histogram box. The caller passes "CLOUD UNITS" for the unit. Nothing in the picture ties a pixel to a coordinate, so the map can't be read against the survey.

I'm replacing the two strings with a DeviationMapText that holds the title, a full height unit for the colour bar and a short length unit ("m", "ft") for the scale bar. The one-unit signature would force the two meanings to share a string. A struct also spares callers a third positional string. The layout gains x_ticks and y_ticks as MapTick vectors, tick_step, the scale bar's position, pixel length and real length, and the tip of the +Y arrow. That lets callers and tests find these parts without guessing, so the header now needs map/map_axes.h. The map's left offset can no longer be fixed at the margin, because the left edge's labels decide where the grid starts. I also change "north up" to "+y up", since units and orientation are only the cloud's axes.

Edge cases: the tick step must be widened when labels at the first round step would touch, trying a few coarser steps. Y ticks count upward from the map's bottom. Coordinates can be large, such as feet far from the origin, which makes labels wide. The finish_map caller must work out the agreed units across inputs, falling back to unknown, and keep the scale bar length. The existing test call changes to the struct. A new test should check that the scale bar is a round 1/2/5 length whose inked pixels match that length, that it carries a label such as "N FT", and that the bottom ticks sit at round coordinates with their labels.